Long read passes (page carving, table ownership walks, integrity checking, recovery, long-value scans, page-map building) each decide on their own when to hand resident file pages back, and they disagree: some count bytes, some count pages, and the ownership walk uses a fixed step count. Every pass should follow the same 32 MiB-of-pages rule, so large files behave predictably.

Right now every pass keeps its own counter. carve_pages adds page_size per page and releases at 32 MiB. PageOwners::walk_table releases every 4096 cursor steps, so the amount read between releases grows with page size. PageMap::build works out a page count from 32 MiB. The integrity check has a local ReleaseEvery class whose page_read and release_if_due are separate calls. Recovery and LongValueIndex::scan repeat the byte counting again. That is the same logic copied several times, and kReleaseBytes is defined in more than one place.

I'll put one small ResidentBudget class next to Database. Its page_read counts page_size and calls release_resident once kBytes is reached, then resets. Each pass builds one and calls page_read per page. Merging page_read and release_if_due does not change when the integrity check releases: it already released right after each page_read, before a page is judged. That is fine because release_resident keeps views valid. The release_if_due call between trees becomes unnecessary. Recovery holds the budget as a member, initialised in its constructor. A test should probably check that walk_table, with a large page size, now releases according to bytes read rather than every 4096 pages, and that release_resident is called once per 32 MiB read in each pass.